Filling grids cell by cell is slow. Each cell write sends its own change notice, and every notice triggers view work. Loading a form, or filling a grid column from values, should write many cells and repaint each grid only once at the end. The results must stay the same.

Today LoadGridColumn calls grid.SetCell for every value in the span. Each write goes through the grid's model, which emits a change signal that the view reacts to. Across a whole form this becomes many notices for a single logical load, and the grid benchmarks (BM_GridFillRead, BM_FlowFormLoadStore) probably spend their time there. I want a small RAII guard that takes a list of grids and blocks the signals on each grid's model. It remembers whether each model was already blocked, so nested guards restore the right state. On destruction it restores the prior state and calls viewport()->update() once. Taking a vector lets a form cover several grids with one guard.

Blocking signals on the model is not free, though. Row and column insertions also travel as signals, so they must not happen inside the guard. Code that listens for a cell's dataChanged would silently miss it. I'll state both limits in the header comment. Copying is deleted because a copy would restore the blocked state twice. I'll wrap LoadGridColumn first. Other bulk loaders probably want the same guard, but each needs a check that nothing inside it resizes the grid. Tests should pin down that cell contents after a bulk load match a plain load, and that a model which was already blocked stays blocked afterwards. I'll give the benchmarks repetitions so the gain can be told apart from noise.